The synthetic room scene used by the tests can only render one fixed kind of photograph, 640×480 with a single focal length, taken along one gentle arc of poses. That is too narrow for testing the dense reconstruction stage. We need hand-held style series that converge on the room from several heights, and the same series at other image sizes. We also need a way to judge a dense cloud against the true room geometry: how many of its points lie on the walls, how far off they are, and how much of the surface that two photographs see it actually covers.

Today a TPose holds only a rotation and a centre. Render builds every image at kWidth × kHeight and divides by kFocal, so the whole scene helper assumes one camera. Poses(aCount) yields a single arc. Nothing in the scene code projects a world point into a photograph or tells whether a point is occluded. A test of the dense stage, which turns photographs into a cloud, therefore has no ground truth to compare against and cannot vary resolution.

I'll give TPose its own Width, Height and Focal, defaulting to the old constants so existing callers keep their behaviour. I'll add a Project method that returns false for points behind the camera or outside the frame. Its convention is pixel centres at integers with the principal point at ((W−1)/2, (H−1)/2), the same one Render uses, so the two stay consistent. I considered passing size and focal as extra arguments to Render, but then the geometry a test writes out (a true bundle file, for instance) could drift from what was rendered. Carrying them on the pose keeps one source of truth. Resized keeps the field of view, so the focal scales with the width.

The ray–face intersection loop inside Render is exactly what a visibility test needs. I'll factor it into a FirstHit helper and build Sees on top of it: the point projects into the frame, and the first face hit along the ray to it is not nearer than the point. Points lying on a face need the same 1e-6 start tolerance so they don't occlude themselves. ConvergingPoses should sweep the room's open quarter in steps of aStepDeg, then start the next sweep higher and half a step on, with small variations in height and distance. A second Photograph overload takes explicit poses.

For scoring, TCloudScore counts points within aTolerance of a face and reports their median distance. Coverage is measured on surface cells of aCell metres that at least two poses see, counting those holding a nearby point. NearShare and Coverage must return 0 rather than divide by zero when the cloud is empty or nothing is seen. A test should check that resized renders have the requested dimensions. It should also check that a rendered face point projects where Render draws it, and that the scored cloud from the dense stage reaches a reasonable near share and coverage.